Every report that summary or html reads against a history store is hashed in full with SHA-256 on a separate thread, started as soon as the history opens. The reader then reads the same file again, so large reports are read twice. Most of the time the full hash is never needed: no stored run could be the same file. It is wanted only to leave out a stored run of this exact report, and to name the report's run in the trend when no --run is given. Reading large reports with history should cost no more than reading them once.

Right now `ReportHistory::open` starts a `std::thread` that runs `sha256File` over the whole report into `hash_`. If the thread cannot be created, it hashes synchronously instead. `begin()` joins that thread and passes `hash_`, the time and `request_.run` to `Past::load`. Load drops any stored run that is not earlier, has the same hash, or has the given run id. `finish` uses `hash_` again, through `defaultRunId`, when there is no --run. So every open pays for a full second pass over the file, even though the hash only matters in two narrow cases.

My plan is to hash only the head of the report, up to `HeadBytes`, synchronously in `open`. Stored runs are matched on that head hash first. The whole hash becomes lazy: `ReportKey` carries a `wholeHash` callback, and `Past::load` calls it at most once, at the first stored run whose `headHash` equals the report's. Only then does it compare `run.hash`. Two files with the same bytes always share a head, so the set of runs left out stays the same. The usual case, where no head matches, never reads past the head.

The trend still needs the full hash for its run id when --run is absent. For that I do not want another pass. The reader already reads every byte, so `bytesRead` feeds a `BackgroundSha256`, which hashes off the reading thread. That object exists only when `open` is told `trend` and `request.run` is empty. `finish` then takes `digest_->hex()`, or `hash_` otherwise. The old thread member, the destructor that joins it, and the `<thread>` and `<system_error>` includes all go.

Edge cases. An unreadable report gets no usable head hash, and the reader reports why it cannot be read. If the lazy whole hash fails, it clears `hash_`, so it matches no stored run. A run excluded by `--run` or by time is skipped before any head comparison, so it never triggers the whole hash. Callers of `open` now have to pass `trend` truthfully. If they pass false and still read the trend without --run, the id would come from `hash_`, which may be empty. I need to check each caller and make sure the reader actually calls `bytesRead` with every chunk. The store's runs also need a head hash: I need to confirm that `loadRuns` fills `StoredRun::headHash` and that whatever writes runs records it the same way, with the same head length.

Tests should pin down these cases:
- A stored run of the identical file is still left out of the past.
- A stored run that shares the head but differs later stays in.
- The whole-hash callback is not invoked when no stored head matches, and is invoked at most once when several do.
- Without --run, the trend's run id equals `defaultRunId` of the full file hash, computed from the bytes read.
- With --run, the given id is used and no digest is made.